The code-page tests have grown in parallel and now overlap. The text-file test and the formats code-page test each check the same byte-to-character pairs, and the refusal of characters outside the code page is checked in both. Several test files also carry their own copies of the same small helpers for writing and reading raw file bytes, a temporary folder and the formats/editor sides. I want each behaviour pinned in exactly one place, with both the formats rules and the editor's wrapper still covered, so that one fix or one new case needs one edit.

The formats code-page test has a convertsTexts table that runs each row in both directions through both layers: formats::DecodeCp1251 and EncodeCp1251 on UTF-8 std::string, and the editor's DecodeCp1251 and EncodeCp1251 on QString and QByteArray. The text-file test has a separate decodesBytes table that checks the same kind of pairs, but only through the editor's functions. Rows like ascii, А to Я, ё, the euro and numero signs, the no-break space, the undefined 0x98 byte and an embedded zero byte therefore live in a test that is about files, not the code page. I will move them into convertsTexts_data, with the column order flipped to text first and bytes second. After the move they also run against the formats side, which decodesBytes never did.

The zero-byte row needs care. The bytes must be built as QByteArray("a\0b", 3) and the text as "a" plus QChar(0) plus "b", or each one stops at the null. convertsTexts already builds its std::string from constData() and size(), and reads the decoded result back with fromUtf8(data, size), so the null survives on the formats side too. The row fails loudly if any of those calls ever drops back to a C-string form, and that is why it is worth keeping.

The refusesCharacters test in this file works through two small helpers, formatsEncodeError and wrapperEncodeError. It catches FormatError or VornikError and compares the result with formats::messages::notInCodePage. The text-file test already has refusesCharactersOutsideTheCodePage, so that check is duplicated. I will drop it here, along with the helpers and the error and messages includes, which nothing else in the file uses. The refusal cases probably belong in the text-file test. That test now pulls in the formats cp1251 header and FormatsErrorOf, so it can check both sides there. I still need to confirm that it keeps the rows I am dropping: the first of several refused characters, a refusal after the undefined byte's character, a character beyond the basic plane, the replacement character and the neighbour of the micro sign. It should also check that the message names the code point as U+ followed by at least four upper-case hex digits. Otherwise that coverage is lost.

The other test files share the same copied helpers: putBytes and bytesOf, the QTemporaryDir setup in init(), the Side enum and kSides table, and textsOf. I will move these into shared test support, a folder fixture and a sides header, and have each test use them. Keeping the local copies would be simpler, but they have already started to drift. The text-files test, for example, had its own FillingDisk, while the editor side used InjectedDiskFault. That test's writeBytes hands the formats rules the same installed fault the editor uses, so both sides meet one disk.

I do not know whether convertsTexts_data already has an empty-text row like the one decodesBytes had. I need to check, and add one if it is missing, because empty input is a real edge for both layers. The readsLines, writesText and writesLines slots also leave the text-file test. I still need to confirm that the formats text-files test covers them on both sides before I delete them.

Afterwards every moved row should pass through all four conversions in convertsTexts. The full-byte round trip and the undefined-byte test stay where they are. No refusal case should exist in two suites, and none should exist in no suite.